Two benchmark programs each carry their own identical copy of a small helper that counts the paint events a widget receives. They should share one definition, so that a fix or change to how paints are counted reaches both measurements at once and they cannot drift apart.

This file is a benchmark of screenshot thumbnails, decoded beside QImage. It defines PaintCounter in its anonymous namespace: a QObject whose eventFilter bumps count on every QEvent::Paint and returns false, so the watched widget still paints. The benchmark that shows names in 30 labels has the same class, word for word, as a file-level definition. If one copy changes, for example to count only a certain widget, the two timings would quietly measure different things.

I'll move the class into a shared PaintCounter.h, next to Median.h, which both benchmarks already include. I'll include it here and drop the local copy. The header needs the class with its count member and the same filter behavior, so the calls here and the paint-wait helper in the label benchmark keep compiling. The anonymous namespace still holds screenshot(). Nothing here needs a new test. Both benchmarks should build and report paint timings as before.